The demo walks through connecting, commands and messages, camera setup and a single streamed trial, but it never shows how a real experiment is run. Nothing opens a recording file on the tracker, runs several trials into it, checks during a trial that recording is still going, or keeps a local message log. People who copy the demo as a starting point therefore have no worked example of that flow. After the existing trial, the demo should run a short multi-trial experiment into a tracker recording file and a local message file, then report what was written.

Today main calls run_commands_and_messages, run_camera_setup and run_trial, then closes the connection. run_trial streams data for a number of seconds and reports a time offset, but no recording file is ever opened. The library now has open_data_file, close_data_file, start_recording and check_recording. The simulator's TrackerControl now writes recordings to a file in its data folder and exposes open_file_path and last_file_path. So the pieces exist, and only the demo lacks a caller that ties them together the way a lab script would.

I'll add a separate experiment step after run_trial and leave the existing trial untouched, because that trial demonstrates streaming and timing on its own. The step opens "demo.qrd". That base name fits the 8-character limit and the qrd extension the library requires. It opens a local message file in the same folder the snapshots go to, via snapshot_folder(opt.output), so every output lands in one place. Then it runs three trials. Each trial starts recording with all four flags set and enters real-time mode with 50. It sends TRIALID and TRIAL_RESULT through eyemsg_printf and start, check and end lines through timemsg_printf. Real-time mode ends before stop_recording.

The trial body lasts 1000 ms. It reads batches of up to 100 items with lumavex_wait_for_next_data (the 5 passed is probably a wait in ms) and counts the EV_SAMPLE entries. Every 250 ms it calls check_recording. Each deadline comparison casts the difference of the uint32 millisecond clock to int32, so a clock wrap cannot stall the loop. Any nonzero check result ends the loop early and is reported. According to the header comments, that result is one of RECORDING_FAILED, RECORDING_ABORTED or an abort-menu entry, and any nonzero result already leaves real-time mode. Calling end_realtime_mode afterwards anyway keeps the path the same whatever the result was.

Failure handling stays simple. If open_data_file does not return 0, show_result prints the outcome and the step returns without recording. If start_recording fails for a trial, I print its code and go on to the next trial rather than abandoning the experiment. If the local message file did not open, I skip printing it. close_message_file is still called unconditionally, which I should confirm is harmless when nothing was opened. For the tracker file's size I take the open path, or else the last one, and use the error_code form of file_size so that a missing file reads as 0 rather than throwing.

After each trial I print the sample count, the result and the tracker file's size, so the growth of the recording file is visible. After close_data_file I print the last file path (or "?") and its final size. Then I echo the local message file line by line through a 300-byte buffer. Its format, time in ms, a tab, then the text, is what I expect the library to write, and I should confirm it. The file's header comment also gets a sentence describing the new stage.

A test of this flow should pin several things down. open_data_file returns 0 for the name. With nothing interfering, each trial's check result stays 0 to the end and the sample count is positive. The tracker file's size does not shrink from one trial to the next and is nonzero after close. last_file_path is set once the file is closed. The local message file holds the trial start, check and end lines in order.